There are two AVX2 kernels that each step eight columns at a time. One takes its match bits from per-symbol mask tables. The other builds them from bit planes. Apart from how each block's match word is formed, the two are the same code: the lane layout, the carry handling, the shifting of columns between registers and the final store-back. Any fix or tuning to that shared stepping has to be made twice, and the copies can quietly drift apart. I want one shared stepping routine with no change in results or in the public entry points.

Right now eightColumnsBySymbolAvx2 and eightColumnsAvx2<kPlanes> each carry their own full loop. Both load the plus and minus carries into two registers, where lane e of register r belongs to column 4r + 3 − e. Both load P and M from block from − 3 − 4r, run the Myers-style step per block, and shift the registers after each block. Both write column 7's finished block out and pull block k + 1 into column 0. At the end both store the registers and unpack the carries back into lane. The only real difference is how eq is produced. The by-symbol kernel gathers four words from tables[g..g+3] at (ks − g − i) & wrap. The planes kernel XORs plane words loaded from block ks − 3 − 4r against precomputed per-lane symbol bits, ORs the results into a differ mask, and clears that mask from held[r].

I want a single template, eightColumnsWith, parameterised on an object that answers at(ks, r) with the match register for register r at block k. The lane convention stays as it is, so nothing in the step itself changes. I prefer a template over a function pointer or virtual call. The step sits in the innermost loop, and at() must inline into the AVX2 body for the plane count to stay a compile-time constant. A pointer would also drag the __m256i value across a call boundary that may not share the target attribute.

The by-symbol source becomes a small struct holding a reference to the tables and wrap. Its at() reproduces the current _mm256_set_epi64x gather exactly, with the same index order. It needs its own word lambda, because the one in the shared routine is local to that routine. The planes source becomes a class template ByPlanes<kPlanes>. Its constructor does the precomputation that currently sits at the top of eightColumnsAvx2: the bits[2][kMost] array, the held masks, and count taken from kPlanes or from planes.count. In at(), the loop bound should be the literal kPlanes when it is positive, so the unrolled instantiations still see a constant trip count. It should fall back to the stored count only when kPlanes is 0. The array is sized 32 in that generic case, as it is now. Both at() members and the constructor need target("avx2"), or the intrinsics won't compile into non-AVX2 translation units.

There are a few details to watch. ByPlanes holds a reference to planes, which is fine because it lives only for the call. eightColumnsAvx2 builds it as a local and passes it by const reference. The bits array is now a member, so the object is somewhat large, up to 64 __m256i in the generic case. That is the same as the current stack array, just moved. The alignment of __m256i members on a stack object should be respected by the compiler. The old comment on eightColumnsBySymbolAvx2 moves to the struct that now owns that meaning.

Nothing outside these functions should need to change. Both public wrappers keep their signatures, and the dispatcher that picks a kPlanes instantiation, unrolled up to 8, still calls eightColumnsAvx2<kPlanes> as before. I should still check that no other caller relied on the removed locals.

For testing, results must match bit for bit. I'd run both kernels against the scalar column step on random inputs. The inputs should cover several plane counts, including the generic kPlanes = 0 path and ones above 8. They should include columns whose symbol isn't holdable, and ranges where from equals to, so the store-back runs after a single block. The wrap masks also need exercising near the ring's edge. Those cases fix the lane order in both at() implementations and the carry unpacking in the shared routine.